Several test files each define their own identical local `startsWith` helper for checking that an error message begins with an expected prefix. The duplicated helpers should go, and the assertions should read just as plainly, while checking exactly the same thing as before.

Right now this test file, and at least one other (the driver-deployment test), each carry a file-local `startsWith(text, prefix)` that returns `text.rfind(prefix, 0) == 0`. The only caller here is the `LoadFails` assertion on `api.error().message()` against `c.messagePrefix`. The project probably already builds as C++20, which gives `std::string::starts_with` natively. Calling that directly removes the copies instead of moving them into a shared test-utility header, which would only add a file and an include for a one-liner.

The semantics stay equivalent. An empty prefix matches in both forms. `messagePrefix` is probably a `const char*`, and `starts_with` has an overload for that pointer type. I still need to confirm that `message()` returns a `std::string` or a string view, since both have `starts_with`. I also need to check that no other file in this set still calls `startsWith`. Keeping the failure message streamed after `EXPECT_TRUE` preserves diagnostics, and the existing parameterized cases keep pinning the prefix behavior.